When the grid view draws its own cells, the viewport widget still fills its background under the whole dirty region, and then the cells' kept drawings are copied over it. Almost all of that fill is immediately covered, so every repaint does a large amount of wasted painting. The wanted outcome is that the view's background is painted only where the cells and lines leave pixels uncovered, with on-screen results identical to today's. It should also stay possible to switch back to the widget filling everything, so the two paths can be compared.

Today paintKept works out a cell's key, looks it up in m_kept (a QHash of QPixmap by value, a null pixmap meaning "draw in place"), and draws the pixmap at the cell's top-left straight away, returning whether it did. The view therefore learns which cells are covered only while it is already painting them. To fill just the uncovered parts, and to mark the viewport Qt::WA_OpaquePaintEvent, the view has to collect every cell's look for the pass first, work out the covered and uncovered rectangles, fill the uncovered ones, and only then copy. The delegate must hand out the look instead of drawing it. The view will also hold on to each look in its per-cell records while it looks up further cells.

Returning a QPixmap by value would be cheap because pixmaps are implicitly shared, but the view wants a pointer it can store, compare and use as a key for its line-bearing variants, with null keeping the meaning "drawn in place". A pointer into the QHash values is not reliable, because the hash can rehash and move values as new looks are inserted mid-pass. A std::vector has the same problem when it reallocates. So I will store the pixmaps in a std::deque, whose push_back leaves existing elements where they are. The hash then maps each key to a const QPixmap pointer, or to nullptr for cells drawn in place, and no storage is spent on those. m_keptBytes counts only pixmaps that are actually stored.

clearKept must clear the deque together with the hash. The documented contract becomes "valid until the next beginPass()", since that is probably where a change of setting clears the store. I still need to check that nothing else calls clearKept during a pass. keptLooks() still counts hash entries, including the null ones. A test should take looks early in a pass, then add many more, and check that the early pointers still point at the same pixels. It should also compare the viewport's pixels with the background fill owned by the view and owned by the widget, including a focused cell and a cell drawn in place.